The joining moves that run round the part step through the arc at a fixed angle. On a large radius their chords can cut in towards the part, and on a small one they add more points than needed. Refining a sampled turn is also slow, because every lift is checked against the whole slab. Joins should stay within the tolerance of the arc at any radius, and refinement should be faster while giving the same lifts.

Today RouteAround goes out to the higher radius, round at it in fixed kRouteStep steps of 2 degrees, and back in. The sag of a chord is r(1 − cos(step/2)), so a fixed angle gives more error as the radius grows. I will add ArcRoute, which takes the step from the radius so each chord stays close to the arc, and drop kRouteStep. Since these joins can now run round at the part's radius at the ends of the x range, the tests that count line angles at radius Rc must only count points with |x| below the range end. Otherwise the join points add extra angles. A further test should probably check that the chord sag of a route stays within tolerance.

RefineTurn lifts the chord's quarter points against the slab that SubModel builds by x range. I will lift only the middle and bisect for a contact change between it and an end, and run those lifts against a Window. The Window is a sub-model holding only the slab elements the tool can reach while the model turns from a's angle to b's. To build it, I take the tool-wide rectangle from under the chord up to the slab's farthest point, turn it by the angles at both ends and the middle, and grow it by the arc its corners sweep and by the tool radius. Elements below the chord cannot lift a point outside it, so they can be left out safely. The floor of that rectangle is clamped between m_dStockMinRad and the top. If the slab has no box, the Window falls back to all its marked elements. SubModel's copying moves into a shared helper. A test should confirm that the refined lifts match those taken against the whole slab.